On Windows, the reference host's window ignores the mouse and keyboard, so an effect that reads the mouse or the keyboard channel gets no input there. Clicking, dragging or pressing keys should reach the effect: the left button's press and release and each key's down and up. A press should give the position with the origin at the bottom-left, as GL expects. A drag that ends outside the window should still count as a release.

Right now the window procedure handles only close and restart, then sends everything else to DefWindowProcA. Mouse and key messages are dropped, and the window has nothing to hand over when the host asks for input events. I'll add an input helper that the window procedure calls after its restart check. It turns WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_KEYUP into InputEvent values, queues them in a member vector and returns true for them, so the window procedure returns 0. The takeInputEvents override then drains that vector with std::exchange, so each event is delivered exactly once. I'm translating in the window procedure rather than polling GetAsyncKeyState each frame, because a quick click between frames would otherwise be lost.

On button down, LOWORD and HIWORD of lParam are cast through short so negative coordinates keep their sign. The y value is flipped against GetClientRect as client.bottom - 1 - y to get a bottom-left origin. SetCapture on press and ReleaseCapture on release make sure the release reaches us even past the window's edge. The release carries no position. Keys carry wParam as the virtual-key code, and auto-repeat WM_KEYDOWN messages pass through as repeated key-downs. A test should check that a click on the bottom row gives y 0, that a release arrives after a drag off the window, and that a second take returns an empty list.